In lease mode, once a step has posted an article and sets it back to "files pending", the row returns to the queue under this worker's name. From then on the step acts as if it still owns the row. The later stage updates do not keep its lease alive. The mark after the upload is not checked against the hold. The retry after a dropped connection also skips the check. So another worker, or a step run by hand, can take the row and have its outcome overwritten. The step should keep and check its hold through the upload. If the row has been taken, it should stop with a clear warning and write nothing.

Right now `marked_` does two jobs. It records that an outcome has reached the row. It also stands for "the row is out of the queue, so no hold is needed". `MarkArticle` only passes `holder_` as `held_by` while `!marked_`. The `enter` lambda in `RunArticle` skips lease renewal and simply calls `SetClaimStage` once `marked_` is set. That is true after the first mark, but not after `files_pending`. `MarkFilesPending` puts the row back in the queue under `holder_`, with no lease deadline passed in. Every write after that goes unfenced, even though another worker can claim the row by then. Separately, the `WriteWhenServerBack` retry inside `MarkArticle` calls `storage::MarkArticle` without `held_by` at all, so a fenced first attempt becomes an unfenced retry.

I don't want to reset `marked_` when files go pending. It still has to mean "the outcome is on the row". The `if (!marked_) return false` path depends on that meaning, and so does the rule that a lost connection no longer gives the article up unmarked. Instead I will add a separate `fenced_` flag. It is set in `RunArticle` at the claim, cleared by a successful mark, and set again when `files_pending` succeeds. `MarkArticle` will fence on `fenced_`, and the retry lambda will reuse the same `held_by`. `enter` will renew the lease whenever `fenced_` is set, rather than whenever `marked_` is clear.

For `files_pending`, I will compute a lease deadline from `StepDb().Now()` plus `lease_seconds_`, using 0 outside lease mode. I will pass it to `MarkFilesPending`, which probably needs its signature extended, so that needs a look. On success I will store that value in the local `lease_until`, so the renewal logic starts from the right deadline. If the write fails with `kClaimLostError`, the row was taken by hand while the post was out. That is not an unwritable-row condition, so I will log a warning and return false without calling `NoteUnwritable`. The existing flow still sets `held = false` and `unwritable = true`, so no attachments are uploaded.

Edge cases: a step that never reaches files pending behaves as before, because `fenced_` clears on the first mark. When lease mode is off, `held_by` stays empty and `until` is 0. Tests should cover several things:
- A mark after files pending fails with claim-lost when another holder has taken the row.
- The server-back retry path also carries the hold.
- Stage entries during the upload extend the lease.
- A claim lost at the files-pending write produces the warning, no upload, and no unwritable note.